When two workstations save withdrawals at the same moment, one can delete the other's journal. At the start of its first save, a workstation treats a journal that has been created but not yet locked as an empty leftover and removes it. The other workstation keeps journaling into the removed file, so after a crash the start chain cannot undo that save. A live journal must never be mistaken for an abandoned one. A folder already damaged this way must still come back with whole books after the program starts.

Today, when one workstation creates its journal, there is a short moment before it locks it. Another workstation starting its first save can look in that moment, see an unlocked journal, take it for an empty one left behind, and delete it. The first workstation has no idea and keeps writing into the deleted file. If both are killed mid-save, the folder holds no journal of the first save. The stopped-withdrawals archive is exactly such a folder. The fix is to lock the journal before anyone can see it as empty. I want the tests to cover both what the fixed program would leave behind and what the old one actually left.

For the existing TwoWorkstationsStoppedWhileSavingWithdrawals test, I keep the archive as it is. I add the first workstation's journal next to it, as that workstation wrote it, and copy it to JOURNAL/vm-29771.JNL before starting the program. That models a folder where the journal survived, which is what the fixed creation order guarantees. The test's existing expectations stay as they are: two messages, and no invoice row with FATNUM 254. I prefer this to re-recording the kill with the fixed program, because that is timing-dependent and hard to reproduce. Reusing the same folder keeps the two tests directly comparable.

I also add a second test that runs the start chain on the archive exactly as the kills left it, with no first journal. Folders like that may already exist at customers, so the start chain must still do its best with them. The first message must begin with the "Il salvataggio di \"Buono prelievo nuovo del 13-06-2024 del cliente 2\" si era interrotto" text. The second must mention SCARICO.CDX, the index the kill damaged. After that, every DBF's index must verify clean, documents must be whole, and counters must equal rows. The issue numbers in the warehouse issue table must each appear once, with one exception: "333" appears twice. Both workstations wrote that number before the start, and with the journal gone nothing ties it to the stopped save. Pinning the count at exactly two for "333" documents that known limit rather than hiding it.

Separately, unpack gains --strip-components=1 in the tar call, so the contents land directly in the working folder. The archives probably carry one leading directory. Since unpack serves every test in this fixture, I need to check that each archive under tests/sales/data has that leading directory, or the other tests will break.

The real work is elsewhere, in how a journal is created and locked, and that still needs to be written and checked against this scenario. The journal file I add to the test data must match the format the start chain reads, and it must belong to the workstation the first message is about.